Paths and settings that come from the environment, such as the trace path, the simulator library path and the fault name, are written into "qor-sim:" diagnostics and driver error messages raw. A path holding a newline or an escape sequence can split a message or forge lines on the terminal. Every such value should appear quoted and escaped, so each message stays on one line of printable text.

Today the trace messages splice the path in bare, as "cannot write <path>: No space left on device" and "cannot open <path>". The loader error does the same with the simulator path, which appears twice: once in the operation text and again in the detail the loader repeats. An unknown QOR_SIMULATOR_FAULT name is echoed back as given. All of these values come from outside the program, so a newline or ESC in one reaches stderr unchanged. The fix is a single quoting style used everywhere: wrap the value in double quotes, escape \n and \t, show other control characters and U+009B as \u{..}, show bytes that are not valid UTF-8 as \x.., and escape an embedded double quote. I would rather do this in one shared helper than escape at each call site, so every message renders the same way.

This device test only has to move to the quoted form: the path inside \"...\" for both the write and the open messages. The ordinary test paths carry no special characters, so the quotes are the whole difference. Other suites pin down the escaped forms: a CSI written as a real U+009B character, a lone 0x9B byte, and the embedded quote. They also check that the Io operation, once it is itself shown with Rust-style quoting, escapes its inner quotes.